When a page is processed, the deskew step copies the whole shared luminance plane before whitening it, even though only the border-elimination step uses that plane afterwards. On large scans this is a needless full-page copy. We want the same results without it.

Right now preHandle shares one LumaPlane between the background, deskew and border steps through workLuma and workLumaOf. handleDeskew needs a whitened gray plane, so when the plane is shared it calls plane.Copy(), which allocates PageBytes and memcpys every row in parallel bands. The copy exists only to keep the plane intact for handleElimBorder. I'd rather not allocate a second plane. Instead, when elimBorder is set, deskew can run the border measurement on the unchanged plane first, using the same DetectContent call the crop uses, wrapped in a helper. It then moves the plane out and whitens it in place. That lets me delete LumaPlane::Copy along with its declaration and its test assertion.

To make this work I'm replacing the two raw members with one WorkMeasures struct. It holds the luma, lumaOf, the early border rect, and borderOf. After the move, lumaOf becomes null so lumaFor rebuilds the plane if anyone asks again. handleElimBorder probably still needs to use shared->border when borderOf matches the pixels it receives, since deskew may rotate or detach them. I still need to check that. A test should confirm that crop results are identical with and without a deskew rotation.